When an initialisation run is killed after it has already promoted the new store, it can leave its staging directories (`nix.tmp`, `nix.wiped`) or the downloaded tarball next to the finished store. Every later run sees the complete store, reports "store already initialized" and stops, so this debris stays forever. Also, two runs started together can both decide a store is needed, and the second may then install again over the store the first just finished. Later runs should clear such leftovers without touching the store. A run that finds a store completed while it waited should simply report it and stop. A tarball the user supplied must never be deleted.

Today `run_init` checks `promoted_store_exists` once, before any lock. If a store is there, it logs "store already initialized" and returns `std::nullopt`. Otherwise it calls `install`. On the local road, `local_road` takes the init lock, opens the tarball, and runs `clear_the_way`, which refuses a wipe of a mounted store and removes stale staging. Then it extracts and promotes. The feed road reaches `download_and_install`, which runs `clear_the_way` and then downloads. The comment on `clear_the_way` says it runs under the lock, so `feed_road` probably holds the lock around this call. I should confirm that before relying on it.

There are two gaps. First, staging and the downloaded tarball are only cleaned on the path that builds a new store. A run killed between promotion and its own cleanup leaves them beside a complete store, and the early return means no later run looks again. Second, the existence check happens outside the lock. A second run can pass it, wait on the lock while the first run finishes, and then go on to extract or download a whole new store on top of it.

For the race, I'll recheck inside `clear_the_way`, which already runs under the lock. After the wipe guard and the staging removal, if `o.wipe` is not set and a promoted store now exists, it reports the existing store, drops the downloaded tarball, and returns false so the caller stops. It becomes `InitResult<bool>`. Both `local_road` and `download_and_install` return a `std::optional<std::string>` (I'll alias it `Installed`), with none meaning a store turned up meanwhile. That also lets `install` and `feed_road` carry the optional through, and `run_init` can just return `install(o, sink)` instead of wrapping the string. In `local_road` the tarball is still opened before the recheck, so a missing tarball is still reported even if a store appeared.

For the leftovers, the early-return branch in `run_init` gets a tidy step. This step has to take the lock too, because a run in progress owns those paths. I don't want every steady-state invocation contending for the lock, though. So it first asks cheaply whether anything is there: `store_staging_present` from the store module, which shares the staging names with `remove_stale_store_staging` through `kStagingNames`, plus a check for the downloaded tarball. Only if either is present does it lock, remove staging and drop the tarball. An entry that `maybe_lstat` cannot inspect counts as present. The staging removal then reports the real error, and tarball removal stays best effort.

The tarball rule needs care. Only the feed road downloads into `o.download_dir / kTarballName`. With `o.tarball` set, the file is the caller's and might even sit at that same path. So both the presence check and the drop are no-ops when `o.tarball` is set. With `wipe`, the recheck never short-circuits and the tidy branch is never reached, so a wipe behaves as before. The store itself is never touched by tidying.

Tests should pin down these cases:
- A stale `nix.tmp` or `nix.wiped` beside a complete store is removed on the next run, the store stays intact, and the result is none.
- A leftover downloaded tarball is removed on the feed road, but a user-supplied tarball is never removed on either road.
- A store promoted between the unlocked check and lock acquisition leads to the "store already initialized" log, no extraction or download, and none returned.
- With nothing left over, the early path does not try to acquire the lock.
- An uninspectable staging entry surfaces `StagePrepareFailed`.
- Wipe still reinstalls.